When the Exact Sync index of a folder pair is damaged, the run quietly copies everything both ways, so files the user deleted on one side come back. It ends as a clean run with only a note. The user should get a counted error that says deleted files are returning.

Today NoteExactSyncIndexNotUsed builds one line for an unreadable index: the "cannot be read" text, the problem, and "This run deletes nothing." It sends that line to the system log and appends it to gDetailedLogText when a detailed or errors log is being made. Nothing reaches the error counter, so a run that undoes every deletion since the last run finishes as a clean one. I want the damaged-index case to go through errors_.SetErrMsg and LogAndCountError, with a message saying the run copies both ways and that what was deleted on one side comes back from the other. The system log entry stays.

One case must stay quiet. When index_.ChangedTopSide() >= 0, a different folder is at one side's path. That is not damage to the index, and the handling of an empty index there is decided after the scan. That branch keeps its note-only line in the log text. In the test with the damaged bplist I will check that gGlobalError is 1. I will also check that the log still has the "cannot be read" line with the file path and now has "This run copies both ways and deletes nothing", and that A/x is copied back and indexed.